When New or Open is pointed at something that is not a regular file, such as a folder, a FIFO, a device or a broken link, the program can try to replace it. Such paths should be refused with a clear message and never touched. A failed copy should also never leave the target half-written or gone. All "is this the same file" checks should agree.

Today `fileExists` is true only for an existing regular file or a link to one. So a folder, a FIFO or a dangling link reads as "nothing there", and the template copy goes ahead onto it. `copyFile` writes a temp file, then calls `QFile::remove(target)` before `QFile::rename`. Whatever stood there is removed first, and if the rename then fails, the target is simply gone. I want a separate query on `FileSystem`, not a negated `fileExists`, because a missing path is neither a file nor "something else". A link should count by where it leads: a link to a folder or a dangling link is refused, and a link to a regular file is fine. `copyFile` checks this itself and then does one atomic `rename()` over the target. The New and Open commands refuse early with a message.

Two versions of `sameFile` exist now. The one in `DataFileCopy` compares `stat` device and inode. A local one elsewhere compares canonical paths, which misses hard links. I am moving the stat-based version next to `FileSystem` as a free function, so every caller shares it. Tests should cover the check on a folder, a dangling link, a link to a file and a missing path. They should also confirm that `copyFile` onto a folder fails and leaves it intact, and that `sameFile` matches through a hard link and through "..".